Order searches, whether by order code, by collection password or by condition, currently return orders from every node. A session should only ever see its own node's orders. The search SQL needs to be restricted to the session's node so that other nodes' orders never come back.

Today GetOrderInfoSQL(orderCode), GetOrderPSInfoSQL(password, now) and GetOrderInfoSQL(condition) build the master select with no node filter. That is why a search by code or password can match orders belonging to another node. The seat query already takes a node, as in GetOrderSeatInfoExSQL(nodeCode, orderCode). I'll give all three order builders a leading nodeCode parameter and keep the builders pure, so that catalogue tests can pin the exact SQL. The alternative is to have the provider splice a clause into the returned string, which would bypass the builders' own literal escaping. The provider passes context_.NodeCode(). The node value must be quoted and escaped like the other literals.

Every caller has to change. That covers the provider's three search methods, the benchmark's Fetch and its master-SQL line, the SQL catalogue tests (which now use "01" throughout, including Filters and the quote-escaping check), and this provider test. Here the first sent statement must equal GetOrderInfoSQL("01", "D0000001"), which probably assumes the fixture's session node is "01" and needs a check. The catalogued SQL entries will also need updating to include the node condition.